The link checker has no test that covers links to bracketed IPv6 addresses such as [::1]. The checker should reach such a server and report a 404 answer as an invalid link, not as unknown. The same should hold for plain HTTP, proxies and TLS, so IPv6 support cannot quietly break.

The link-check tests run only against a fixture server on 127.0.0.1. So nothing shows that a bracketed IPv6 URL makes it through URL parsing, the socket connect and the request line to a real answer. The HTTP client, TLS and request-parsing tests are getting IPv6 cases at the same time. The link checker sits on top of that client, so it needs its own end-to-end check. Otherwise a regression shows up only as "unknown" rows, which look like an ordinary network failure.

I'll build the server with the new Ipv6 loopback option and take its Url, which gives the "http://[::1]:<port>" form. The server answers 404, and I assert the row is LinkState::Invalid. That state proves a real HTTP exchange happened, because a failed one would be marked unknown. Some machines have no ::1, so when Listening() is false the test skips instead of failing. As with the other tests, it also checks that every CURLCheck has ended.